Opening a piece, a folder or an archive directly (`quorv PATH`, or a library with --library) means building the reader's data file, and for a piece its own bytes, on the fly. Today the file services only open names from the current directory, the data directory or a mapped host path. So anything built would have to be written to disk first. The program should read these built bytes straight from memory and leave no temporary files behind.

Right now file_open_read waits on machine_await_file. It then looks the name up in files_by_name and opens the mapped host path if one exists. Otherwise it opens the bare name through open_regular. system_reset copies the data directory and that name map into the SystemState. The only source of bytes is the filesystem. The front end will build the data file and a piece's bytes as shared vectors, so I want the machine to take a second map, from name to shared_ptr of a const byte vector. I'll add this to MachineConfig and pass it to system_reset, with an empty default so the other callers stay as they are. A memory entry wins over a host path for the same name. That matches the comment in the config.

For the read itself, I use fmemopen over the vector's data in "rb" mode. Every later read, seek and close keeps going through the same FILE* path, so I don't have to write a second stream type. The cast drops const, but the stream is read-only. The shared_ptr in the state keeps the bytes alive for the run. An empty vector is a special case. I don't pass it to fmemopen, and f stays null, so the open probably fails the way a missing file does, though I still need to check how the rest of file_open_read treats a null f. A test should open a name from memory_files and get its exact bytes. It should also check that a memory entry shadows a mapped path of the same name.